When a log file is read back, the comment line loses every kind of whitespace at both of its ends, not just spaces. A comment that the user typed with a leading or trailing tab therefore comes back different from what they wrote. Only the plain blanks that the file format itself adds around the value should be dropped. Anything else the user typed at the edges should survive the write-and-read round trip unchanged.

In readTrailerLine, the comment branch assigns text->trimmed() to state.shell.LogComment. QString::trimmed strips all whitespace, so tabs and other whitespace the user put at either end of the comment vanish, while firmware and date are stored as read. I want a narrower strip. It should drop only space characters at the start and end and leave everything else, including interior commas, which labelledText already keeps whole.

I'll write a small helper, withoutBlanksAround, next to withoutQuotes. It walks an index in from each end while the character is u' ' and returns the middle with mid. The two loops are bounded by first < last and last > first, so an all-space or empty comment comes back empty rather than misbehaving. A regex or a trimmed-then-restore approach would be heavier and easier to get wrong. Firmware and date are untouched.

The existing textsWithCommas test compares against comment.trimmed(), which hardcodes the old behaviour. I'll add a readBack column holding the expected value, so each row states what the file gives back. The existing rows keep their current expectations; "leading blanks trimmed" still reads back as "spaced, out". A new row, "only blanks trimmed", writes " \tcold, wet\t " and expects "\tcold, wet\t". That pins down both ends: the outer spaces are dropped, the tabs just inside them survive, and the comma stays intact.